When a file's transfer is finished but it is still waiting for the other files in its pass before it can be verified, the download list still shows it as downloading, with a progress bar that stops moving. Users should instead see a plain "Waiting for others" status so the file doesn't look stuck.

Today CDownloadRun::PollFile sets StepDetail to DetailConnecting or DetailNone while the engine reports the file active. Once the bytes are in, the file keeps StepDownloading with no detail, so the status cell draws the blue bar at whatever percentage it reached (for example 99 %) and leaves it there until the whole pass ends. Nothing in the run distinguishes "still transferring" from "transfer over, waiting". I'll have the engine say whether a handle is waiting for its pass, and store that as a new StepDetail value while the step stays StepDownloading. That way pause handling and the later move to StepDownloadFinished are not affected. When the file reaches StepDownloadFinished, the detail should read DetailNone again.

In the list, StepKey needs a new text key, and that key has to be added to AllStatusTexts. BuildStatusCell must render this state as text only with no bar, just as it does for non-progress steps. The list test should check that a downloading row with this detail and 99 % shows "Waiting for others" with no colour, and that the caption and markup match. The run test should check that the detail switches on when the engine flags the handle, and clears once the file finishes.